The source no longer matches the project's formatting style. Trailing comments in struct declarations sit at uneven columns. Some long lines run past the line limit, and some one-line function bodies and if/else pairs are squeezed together. Every run of the formatter produces spurious changes, and that noise buries real edits in review. Bring the files back into line with the formatter so these churn-only changes stop.

In DataVar, every member's trailing comment starts one column further right than the formatter wants. The continuation comment under nidx, which explains the count rule for function entries, is indented the same way. This is purely whitespace. No member, type, order or comment text changes, so the struct layout and everything that uses the serial, nidx, tlevels or cfunc fields behave exactly as before. The same drift shows up elsewhere: NormalBuilder, PeakSet, WyckoffRecord, SpaceGroupRecord, ProfileRecord and TableRecord have misaligned comments, and the DataContext file has long lines and one-line bodies.

I rerun the formatter over the whole tree rather than hand-aligning one struct. That way the column choice comes from the tool and stays stable. Editing by hand would likely drift again on the next run. The one case to watch is the wrapped comment line under nidx. It must stay under the nidx comment's new column so it still reads as a continuation. Nothing behavioural needs testing. The existing build and tests should pass unchanged, and a second formatter run should report no differences. That second clean run is the check worth keeping in CI.